A call held in this FUSE test file system cannot be ended at all. If a test kills the process that made the call, the call stays parked inside the file system until the hold is lifted, and the killed process cannot finish dying. That is unlike a real network file system, where a blocked wait still ends on a fatal signal. Killing the caller should end its held call with an interrupted error. Any other signal should leave the hold in place. Tests can then exercise "the caller was killed mid-call" against this file system.

Every operation handler today begins by calling Enter. Enter counts the call, sleeps for the optional delay, and then, if Held says this op and path are held, calls Tell and loops on usleep(10000) until Held turns false. Nothing inside that loop looks at the caller. Enter returns void, so a handler has no way to bail out early: once the hold lifts, the handler always goes on to the real operation on the backing path or descriptor. Hold_init also leaves fuse's interrupt support off, so even when the kernel sends an interrupt for the request, the handler thread never hears about it.

What I want to copy is the killable wait of a network file system: SIGKILL ends the wait, and other signals do not. Handing over every interrupt would be simpler, but it would also break holds whenever a test's process catches some harmless signal, which changes what existing tests measure. So I switch on cfg->intr, with intr_signal set to SIGUSR1, which gets fuse_interrupted() working. Then, on each poll, once that reports an interrupt, I read /proc/<pid>/status for the caller's pid from fuse_get_context() and check the SigPnd and ShdPnd masks for the SIGKILL bit. If the status file can't be opened, the process has probably already gone, so I treat that as dying. Only then does Enter give back -EINTR. An interrupt without a pending SIGKILL just keeps the hold going.

This changes Enter's contract. It now returns int, zero to go on and otherwise the error to return. Every handler has to forward that value: getattr, readdir, open, create, read, write, release, fsync, flush, unlink, mkdir, rmdir, rename, link, chmod, truncate, utimens and statfs. I'll use the same one-line early return in each so none gets missed. Release is a special case. Its result has no caller to reach, so returning early there leaks the backing fd. That probably only matters for a short-lived test mount, but I should still take a look at it.

libfuse delivers the interrupt by signalling the worker thread with SIGUSR1. Left at its default action, SIGUSR1 would kill the whole daemon, so main has to install a handler that does nothing before fuse_main runs. Its only job is to wake the thread out of usleep. The loop polls every 10 ms anyway, so the check runs soon after the interrupt even without that wake-up. I need <csignal> for sigaction and the SIGKILL and SIGUSR1 constants.

Some edge cases to keep in mind. The interrupt can arrive before the request is even held; in that case fuse_interrupted is only checked inside the loop, which is fine because an un-held call finishes on its own. The delay usleep before the hold check can be cut short by the SIGUSR1 wake, so a killed caller need not wait out g_delayUs. Pid reuse after the caller exits could in theory point at the wrong process, but the interrupt flag has to be set first, so that is unlikely to matter.

A test should hold an operation, say a read or an open, start a child that blocks in it, and send the child SIGKILL. The child should be reaped promptly while the hold is still in place. A second test should send a catchable signal such as SIGTERM with a handler installed, or SIGUSR2, and check that the call stays blocked until the hold lifts and then finishes normally. It is also worth checking that the daemon survives SIGUSR1 delivery, and that the call counter still counts the killed call.